Installed from the Debian package or into a prefix, Halvorn III shows up twice in "Open With" lists for its map files. At every start the program writes its own per-user launcher for the map document type, even though the installed launcher already declares that type for the same program. It should register the type and its icons as it does now, but add no second launcher when an installed one already opens the type for this very program. A per-user entry left behind by an earlier start, for example from a build folder, should be removed in that case.

Today `Register` writes the MIME package and installs the icons. Then it always writes a desktop entry named `names.id` plus ".desktop" under the user's data home, in `applications/`, through `WriteFileAtomically`. If anything was rewritten it refreshes the desktop databases. Nothing looks at launchers the system already has. So when the program is installed, the packaged launcher under a data dir's `applications/`, named after `ApplicationId`, and the user entry both claim the map type, and menus list the program twice.

The fix is a check before that last step. The check asks whether an installed launcher runs the same program as `entry.commandPath` and declares `names.mimeType`. If so, no entry is written, and an existing one is deleted. A failed removal makes `Register` return false, the same as a failed write. A successful removal sets `rewrote` so the databases get refreshed. The MIME package and the icons stay as they are. The type still needs them, and the test expects both the package XML and the 48px icon in every case.

The code suggests some shortcuts, and each one fails. I could stop writing the entry whenever any launcher file with our id exists. But then a copy started from a build folder would lose its entry while the installed launcher opens some other binary. I could also compare the Exec word with the program's file name. That breaks for the same reason, and it also fails when Exec is an absolute path or a symlink. So the check has to resolve what the installed launcher actually runs. An absolute path is taken as is. A bare name is looked up on PATH. Quotes are stripped. The result is then canonicalised, so that `bin/halvorn3`, a relative symlink to `../lib/halvorn3/halvorn3`, counts as the same file as the running program. The MIME type must be listed in the `[Desktop Entry]` group itself. A `MimeType` key inside a `[Desktop Action …]` group does not make the launcher open the type.

This reads launchers from the XDG data dirs, so it depends on XDG_DATA_DIRS and PATH at run time. That is also why the installed launcher should name its program by the installed path and not by a bare name. A prefix's `bin/` need not be on PATH, and an Exec that cannot be resolved would bring the duplicate back. The install and package tests elsewhere should expect an absolute Exec, `/usr/bin/halvorn3` in the .deb. How CMake fills in that Exec value still needs a look.

The test builds a fake prefix with the program under `lib/halvorn3`, the relative symlink in `bin`, and a launcher path from `ApplicationId`. It points XDG_DATA_DIRS and PATH at the prefix and restores both afterwards. Before each row it writes a stale user entry. These rows keep the entry, rewritten to contain the running path: no launcher, a launcher without the type, a type only in an action group, a launcher for `/bin/sh`, and a program run from a build folder. These rows remove it: Exec by installed path, by name on PATH, and by quoted real path.

One detail in the harness matters. The running program file is written before each call, so the build-folder path exists and canonicalises. The refresh is awaited before checking, so the database run does not race the next row.